Clicking the tray icon sometimes leaves the popover in the wrong state. It happens when the popover has just closed because of a press that may itself have been on the icon: on Wayland, the press that took the activation away; on X11, a left press made before any click has shown where the icon is. Today the app guesses with a double-click-interval timer. A late report from the tray reopens the popover that the press just closed, and a real quick click can be swallowed. The click that closed the popover should leave it closed however late the tray reports it, and every later click should open it at once.

Today togglePopover has two separate guards. The first is m_activationMayBeClosingPress, which closeForPressElsewhere sets when a left press lands somewhere while iconArea() is still invalid. A single-shot connection on the click monitor's mouseDown clears it, and showPopover clears it too. The second covers the Wayland case. If m_popover->mayHaveClosedForTheIconsPress() is true and the time since m_didCloseEvent is under QStyleHints' mouseDoubleClickInterval, the toggle calls performClose instead of opening. This needs a clock member, a setter so tests can freeze it, and the QStyleHints include.

The timer guesses wrong both ways. Nothing limits how late the tray reports a click, so a report that arrives after the interval reopens a popover the user just closed by pressing the icon. Inside the interval, a second, real click from the user is eaten. The flag path has its own fragility: it relies on a connection made and broken per close. What I actually need to know is whether the tray's next report belongs to the press that closed the popover. I can answer that from events alone, with no time involved.

So I'm pulling that state into a small TrayActivation class with four entry points. popoverClosed records whether the closing press may have been on the icon. pressSeen and popoverShown clear that record. activated(popoverShown) returns Open, Close or None. In configureDidCloseNotification, didClose feeds popoverClosed from m_popover->mayHaveClosedForTheIconsPress(). showPopover calls popoverShown in place of forgetClosingPress. togglePopover just switches on the action. closeForPressElsewhere drops its own flag and connection. It passes "left button and no known icon area" into m_popover->closeForClickElsewhere, so both the X11 and Wayland cases reach the record through the same popover query. This means Popover::closeForClickElsewhere needs a bool parameter, and mayHaveClosedForTheIconsPress has to report it; that still needs a look on the Popover side. The time-based alternative is exactly what is broken, so I'm not tuning the interval.

Ordering is the subtle part. The press that closes the popover passes through the global click monitor's mouseDown, and that handler must call pressSeen before the close sets the record. If it ran afterwards, it would wipe out the record of the very press it should keep. I therefore connect mouseDown to pressSeen right after GlobalClickMonitor::create(), ahead of any connection that closes the popover, and note why in a comment. The monitor can be null where none is available, probably under Wayland, so the connection is guarded. There, only popoverShown and the tray's word itself clear the record, which matches the fact that no press elsewhere is reported.

Separately, AppDelegate becomes a PopoverHost. animatePopoverHeight and runModalPanel become overrides, newPanel returns makePanel(), and applicationDidFinishLaunching calls setCurrent(this) so the screens reach the delegate through that interface. The header comment on togglePopover needs rewording, and setMonotonicClock and the MonotonicClock alias go away along with the clock and m_didCloseEvent members.

Tests lose setClock. The close-then-toggle case should cover every way of closing: the icon, a plain press elsewhere, the menu, and a press that may have been on the icon. For the first three, one toggle opens the popover. For the last, the first toggle leaves it closed and hidden, the second opens it, and didClose still fires only once. The settings-from-menu test no longer needs to advance a clock before triggering the menu action.